TAVIO_ExistFile and TAVIO_ReadDataFile open whatever path they are given. If that path names a FIFO with no writer, the call never returns, because opening the pipe for reading waits for a writer. A folder or a device is also accepted by the open, even though it is not a recorded data file. Both calls should accept only regular files. For anything else, ExistFile should answer 0 and ReadDataFile should return 200, and both should do so immediately without waiting. The header comments need to say this, and a test should prove that neither call hangs on a FIFO.

At the moment both TAVIO_ReadDataFile and TAVIO_ExistFile call std::fopen(path, "rb") and look only at whether the result is null. Opening a FIFO for reading blocks until some process opens the writing end, so a stray pipe named like a data file hangs the caller indefinitely. Opening a folder for reading can succeed at the fopen step as well, which lets ExistFile report 1 for something that is not a file at all.

The file parser already has OpenRegularFile. It opens with O_NONBLOCK, runs fstat to reject anything that is not S_ISREG, clears the nonblocking flag, and then calls fdopen. Writing a second copy inside the read path would leave two versions to drift apart. I would rather move that function into a shared platform helper under orvela::platform and have cFileParse forward to it. Both TAVIO entry points can then switch from fopen to that helper. ReadDataFile already maps a null stream to TAVIO_E_FILE and ExistFile already maps it to 0, so no new error paths are needed. The setvbuf call on the returned stream is unaffected. The public header comments for both functions need to say that a folder, device or FIFO is refused at once.

Edge cases: a FIFO must be rejected without being waited on. A folder must give 0 from ExistFile and TAVIO_E_FILE from ReadDataFile. The nonblocking flag has to be cleared before any real reads, which the helper already does.

The test needs care, because a regression would hang the test rather than fail it. I'll create a FIFO in the fixture directory with mkfifo and run each call under a watchdog thread. The watchdog waits up to two seconds on a condition variable. If the call has not finished by then, it marks that it had to step in and opens the FIFO's writing end, which releases a blocked open, so the test fails instead of stalling. The assertions should check that neither call needed the watchdog, that ExistFile returned 0, and that ReadDataFile returned TAVIO_E_FILE. The same two calls on dir_ should return 0 and TAVIO_E_FILE as well.